In the edge-aware sweep, each column checks every lane against its straight range and all of its level ranges, both when choosing a formula and when working out how far the current formulas last. Most lanes lie far from any of a column's edge partners, yet they still pay for every range test. That cost lands on the sweep's innermost per-lane work, once for each of the two columns in a pair. I want lanes that are clearly outside all of a column's partner ranges to skip those tests cheaply, with exactly the same formulas and run lengths as today.

Today, with kEdges, formulaAt returns kEdges when the close bit is set. Otherwise it tests c.straight.holds(lane), then loops over every entry of c.level, and only after that falls back to the edgeBlocks bit to choose between kEdgesFar and kFar. sameFormulasUntil calls nextRangeEdge on the straight range of both columns and on every level run of both, so each call makes 2 × (1 + kLevelRuns) range checks. Both run per lane or per run in the sweep, and for most lanes every one of those checks comes back empty.

A column's partners sit in a limited stretch of lanes, so I plan to store on each Column the hull of its ranges, called known, running from the first partner lane to the end of the last. formulaAt can then guard the straight and level tests with c.known.holds(lane). A lane outside the hull cannot fall in any range, so it goes straight to the edgeBlocks fallback, which is what it would have reached anyway. I could precompute per-lane data instead, but that costs memory on every column. One range per column is enough to cover the common case.

For the run end I plan to add nextKnownEdge for a single column. If lane >= known.to, no edge lies ahead, so it returns last. If lane < known.from, the next edge is the hull start, because nothing in the ranges begins before it, so it returns min(last, known.from). That could stop a run earlier than strictly needed only if known.from were not itself a range start, but it always is, so the boundary is exact. Inside the hull it does the existing per-range scan. sameFormulasUntil then chains it over a and b. This is equivalent to the old chain as long as nextRangeEdge returns edges strictly after lane, which I should confirm against its body.

The hull is computed once in columnsOf by a knownLanes helper that reads the EdgePartners. It starts from {kMaxBodies, 0}, ignores empty runs (from == to), and returns an empty LaneRange{} when there are no runs. The empty case matters. holds must reject every lane for the default range, and nextKnownEdge must treat it as "nothing ahead". With a default of {0,0} the check lane >= 0 is always true, so it returns last, which is correct. I still need to check that LaneRange{} really is {0,0} and that holds is half-open. Without kEdges the edge value is EdgePartners{}, so known comes out empty, and nobody reads it on that path.

Column gains a field at the end, so the brace initialiser in columnsOf needs the extra argument. Any other place that builds a Column by aggregate probably needs it too, and I should look for those. Device copies of Column, if there are any, get one more range per column.

A test should compare formulaAt and sameFormulasUntil against the plain full scan for every lane. It should cover columns with no partners, a single run, separated runs with gaps inside the hull, lanes just before from, at from, at to−1 and at to, and a last value smaller than known.from.